When a model file has too many vertices or links for the mesh, the reader reports the failure at the file's last line. Nothing there is wrong, so the author has no idea which part of the file pushed it over the limit. The error should name the line of the group that no longer fitted. Then a user can trim the model where the problem actually starts.

At present Run reads every line, checks the group point indices, builds rotor discs, radii and contact data, and then calls BuildModelMesh. If that call returns non-zero, Run returns lastLine, which is the last line read. For a mesh that overflows, that line is meaningless. The mesh builder knows which group failed, because BuildFaces walks the groups by index h when AppendLinkedVertex or NewGroupInfo runs out of room. So I am having BuildModelMesh report the index of the failed group through an optional out pointer. The reader also needs to remember the source line of each group. I can do that without touching every group-creating branch of Line: note m_.groupCount before each line, and if it grew, fill the new entries of a vector with that line number. The failStop_ flag looks unused, and this vector takes its place in the class.

Edge cases: the failure may not be tied to a group (-1), or the index may be past the vector. In both cases I fall back to lastLine. The test should build a file that overflows the vertex limit and check three things: the reported line is a face line and not the last line, nothing of the failed read stays in the model, and the file cut after that line fails at the same line.